When the 4K option is switched on or off, the bitrate slider has no defined way to carry the chosen rate over to the other scale. Turning 4K on should roughly triple the current rate, up to a ceiling. Turning it off should return the rate to the nearest normal preset, so the setting stays sensible after the switch.

The scale code converts in both directions with sliderToKbps and kbpsToSlider, and takes an is4K flag. On the normal scale, kbpsToSlider maps up to 8000 kbps linearly by (kbps − 3000)/100, clamped to 0..50. Above that it maps by 1840 kbps per step, capped at 100. Nothing yet translates a position when the flag flips. I will add one function that reads the kbps at the current position on the old scale and returns both the new slider position and the kbps. Keeping the pair together means the caller does not have to recompute the rate and round it a second time. When 4K turns on, the rate is tripled and capped at 100000, then placed on the 4K scale.

When 4K turns off, I snap to the preset 3000, 5000 or 8000 that is closest, rather than clamping the tripled value back down. A tie between 3000 and 5000 goes to 5000. The check against 8000 uses a strict less-than, so a tie there keeps the lower preset. std::abs needs cstdlib. The header still needs the declaration and the return type, and the window's 4K toggle probably has to call this. Tests should pin down the 100000 cap, both tie rules, and that a round trip lands on a preset.